When the display's engine switch, or the clearing of the old generator's pattern before it, fails, the task still goes on. It writes patches to a generator the display may not be showing, and a failed clearing write is ignored. Such failures should end the task before any patches are sent.

Right now prepare_display calls switch_engine_clearing_patch with an out-parameter, switched, that carries set_vcp_1147_and_wait's status. It returns early when switched is nonzero. The helper itself ignores the result of set_vcp_2c8_or_2c3 when it clears the outgoing generator's pattern, and it returns 0 once engine_patch_generator_on has answered. That means a failed clearing write goes unnoticed, and every caller has to remember to check the second status. choose_engine even turns a failed switch into "run without the engine". I am folding the switch's status into the helper's return value. The helper will return the clearing write's failure, except when the display answers kNotSupported, because then there is no patch to clear and the switch still happens.

Here prepare_display becomes a single status check in both branches. The engine-off branch also now sees the switch's failure, which it ignored before. choose_engine, the header comments and the calibrate_display comment all need updating to match. Tests should pin down three things. A failing clear means no switch is sent. A kNotSupported clear still switches. A failing switch ends prepare_display before m_engine is set or anything else is written.